The editor can't print. It already keeps printer margins, header and footer positions, and a per-page callback, but nothing sends text to a printer. I want to print the whole text, just the selection, or a range of pages, in one job for any number of copies. Each sheet should carry an optional centred header and an optional "Page n" footer, with n restarting for each copy. Optionally the text is laid out at the printer's width and kept that way. A progress window with a Cancel button must stay usable while a long job runs.

Right now the viewer computes a printer layout from printer metrics: left, right, top and bottom margins, header and footer positions, and a printer line height. It also has an OnPagePrint callback. But no job ever uses these. The descendant that binds a text owns the line walker, the page breaks and the layout scan. The base class owns the font, zoom, busy mode and printer metrics. Printing needs both sides, so that is where the gap is.

I plan to put the job loop in the base class. The public entry takes the header, title, range kind, page bounds, wrap choice, page-number flag and copies. Private helpers run the sheets and draw each sheet's header and page number. The text-specific work goes through virtuals. BeginPrint and EndPrint start and end the job and switch the layout to the printer and back. PrintRangeLines turns 0, 1 or 2 into first and last display lines and their pages. PrintPageLines prints one numbered page from a given line and returns the next unprinted line. I considered putting everything in the text descendant, since it has the walker. But the sheet framing, copies and progress reporting do not depend on the text model. The base owns the painter (a unique_ptr, exposed through PrintPainter) so both sides draw with one painter.

The font on paper should match the editor's point size, not its pixel size. PrinterFont rescales the font's points to the printer's logicalDpiY. Zoom matters too. SetZoom beeps and refuses some levels, and I probably need to set the zoom to a level those checks would reject. So I'll split the raw assignment out as ApplyZoom, which does nothing when the level is unchanged. SetZoom keeps its checks and calls it. The constructor should also call ComputePrinterLayout, so the print margins are valid before anyone touches the metrics.

Long jobs run in busy mode. AskedWhileBusy currently lets input through only to a modal widget that appeared after busy mode began. A progress report with Cancel is probably not such a modal, so it would be frozen. A static registration, TakeInputWhileBusy, lets a window keep its keys and mouse while the editor is busy. It holds weak pointers and prunes dead ones. While in there, I'll also accept a popup the modal question opened.

Edge cases. The range can come back as None when the user abandons counting a long text, and then nothing prints. Last and LastPage use -1 to mean the end of the text. A page-break line is not printed itself. Each sheet holds one numbered page. The page number counts sheets within the copy, so it restarts per copy. OnPagePrint reports the sheet's number in the job and the job total, which may be an estimate while counting continues. EndPrint must always restore the screen layout, even after a cancel or a failed BeginPrint. The one exception: with printer wrap, the printer-width layout is meant to stay.

Tests should check the following:
- The sheet count for each range kind.
- A selection prints only its selected part of the first and last lines.
- A page range from..to prints exactly those pages.
- "Page n" restarts for each copy, and all copies go into one job.
- A header appears only when given.
- Cancelling mid-job ends early and restores the caret and the screen layout.
- An abandoned range yields no sheets.
- A registered companion window receives clicks while the editor is busy, and an unregistered one does not.